When the photo album picker opens, it lists the photos by reading their headers, and when one is tapped it reads that photo. Both happen on the main thread, so a large album or a big camera photo makes the interface freeze. Listing and reading should happen off the main thread so the UI stays responsive. The tests that pick album photos must stay reliable once this work is asynchronous.

The album is moving its listing and its read of a tapped photo onto a picture thread. The compose tests in this file currently assume both are synchronous. `tapAlbumPhotos` taps grid cells as soon as `album()` exists. The refused-picture test checks `assets().size()` right after the picker appears, and it checks the "无法读取这张照片" HUD right after a tap and `settle()`. Once the work runs asynchronously, the asset list may still be empty when it is checked, and the HUD or selection may not have arrived yet. `settle()` probably only drains the main loop and does not wait for a picture thread. So I wait explicitly on the picker's own state, `isListed()` before touching the grid and `isReading(i)` after each tap, using `d->waitFor`. Fixed delays would be flaky and slow.

In `tapAlbumPhotos` I tap all n photos and then wait for none of them to be reading. Tapping them back to back still exercises the order-of-taps behaviour that other tests rely on. In the per-picture loop I wait for that index before settling, so the HUD check sees the finished read. The same waits are needed in the other picker and image-picker tests. A dedicated test should hold both picture threads and show that listing and reading wait on them while the main thread stays free.